The questionnaire results screen has several rough edges. The results, careers and question lists do not show the sand and ivory backgrounds the theme asks for. The print button is squeezed into a narrow slot at the right end of the first button row. The hint label for the results list stays on screen after the pointer leaves the list, and even after the report has been saved. The save dialog also opens wherever the process happens to be, often the installation folder, instead of the student's own documents.

All of these should be fixed so the screen looks finished and saving goes to a sensible place.

Today `textosCuestionario` paints ListResul, ListCua and Listint with `ui::colorFondo` in ColorArena, and ListCarreras in ColorMarfil, the same way it paints plain panels. A QListWidget draws its rows on the palette's Base role, not on the window background. So whatever `ui::colorFondo` sets, probably the window role, the rows never pick it up, and the lists keep the default white. PanelMenuCon is a plain panel and should keep using `ui::colorFondo`. For the four lists I want a small helper that copies the list's palette, sets Base to the given colour and sets it back. Putting it in a helper keeps the comment about why lists differ in one place. I will not change `ui::colorFondo` itself, because other callers may depend on how it treats panels.

The buttons are placed with fixed rectangles in `creaCuestionario`. VerResul and revisa share the slot at 420 on the first row, acabarCua sits at 660, and ImpResul is wedged in at 820 with only 160 pixels. That is a tight fit for a label that is translated into several languages. grabar has the whole second row from 420 to 810. I will move ImpResul down next to grabar on the second row: print from 420 with width 270, save from 700 with width 280. That gives print much more room, keeps a 10-pixel gap, and ends at the same right edge of 980 that the old print button reached. The first row keeps its current layout.

LabelAviso is shown by `ListResulMouseMove` as the pointer moves over the results list. Nothing hides it again, so it stays up once the pointer leaves or the list goes away. The viewport filter already sees every event, so I will hide the label there on Leave and on Hide and still return false so the list behaves as before. `guardaInforme` calls `ListResul->hide()` before refilling the list. That probably hides the viewport too, but I will hide LabelAviso explicitly at that point as well, so saving never leaves a stale hint. This does not depend on how Qt passes hide events to children.

For saving, `eligeFicheroInforme` already lets tests inject a chooser through `eligeFichero`, and that path stays as it is. When there is no injected chooser, the real QFileDialog is created without a directory, so it falls back to the current working directory. Students usually cannot write there, and would not look there anyway. I will ask QStandardPaths for DocumentsLocation. If that comes back empty, or names a folder that does not exist (as can happen on fresh accounts or some Linux setups), I will fall back to QDir::homePath(). I pass that folder to the dialog with setDirectory before selectFile. The suggested name is only a file name, so the directory must be set first. The default "TXT" suffix and the save mode do not change.

The report text itself is changing alongside this: the name line now relies on the 284 text's own trailing separator instead of a space being inserted. This file only displays and saves what `LineasFichero` returns, so nothing here needs to change for that.

Tests should check the following. Each of the four lists has the expected Base colour after `textosCuestionario`. ImpResul and grabar do not overlap each other or acabarCua. A Leave event, and a Hide event, on the results viewport hide LabelAviso. After `guardaInforme`, LabelAviso is hidden. Checking the dialog's starting folder is harder, because tests go through the injected chooser. That part probably needs a manual look, or a small check that the chosen folder exists.